The VUQ_Link_Foto_Tab expander reads a photo directive line in several separate steps. It measures the indent, cuts the fields, and then picks the two counts out by fixed positions 4 and 5. Other photo directives probably repeat the same steps. I want one shared reading of such a line that yields the indent, the fields and both counts, with the generated table HTML unchanged.

Today expand_photo_table calls indent_width on the line and photo_fields(line, 6), then read_number on fields[4] and fields[5] for per_row and total. The knowledge that the last two fields are the counts lives in each caller, tied to hard-coded indices. I'll replace photo_fields with a read_photo_line(line, field_count) that returns a PhotoLine struct holding indent, fields, per_row and total. It takes the counts from fields[field_count - 2] and fields[field_count - 1], so the "last two are counts" rule is stated once.

I'm keeping the fields vector in the struct instead of naming every field, because the PictureWriter still moves fields 0, 1 and 3 out, and the table class comes from fields[2]. Here the only caller changes are taking per_row and total from photo.per_row and photo.total and renaming to photo.indent and photo.fields. The indent offsets of 8, 16 and 24 stay as they are. Any other caller of photo_fields still needs a look and must switch to the new function. A test should pin down that a six-field line gives the same indent, the same counts and identical table output as before, including when per_row is 0 and rows comes out as 0.